Several test files each carry their own private copy of the same small helper that turns a std::filesystem path into a QString. The copies are identical today, but nothing keeps them that way: a fix to how paths with accented or unusual characters are converted would have to be repeated in every file, and a missed copy would make tests disagree about path text. I want the test suite to share one conversion from filesystem paths to Qt strings so every test builds path strings the same way. What the tests check should not change.

Right now this test file and at least four others each define a function named Q in an anonymous namespace. It takes a const fs::path reference and returns QString::fromStdString(path.string()). The document-to-PDF tests use it everywhere: to fill command.document, to build the expected prompter texts such as "Le document a été converti en PDF : " followed by the path, to pass the PDF to CountPdfPages, pdftotext and pdfimages, and to build the expected -env:UserInstallation= prefix under the temporary folder. The other suites use it the same way, for Ghostscript console paths, JPEG splitting, picture conversion and picture loading.

The trouble is duplication, not a wrong result. Each copy is the same one-liner, but if the conversion ever needs to change, every file has to be edited, and one missed file would quietly build expected strings differently from the rest. These tests lean on names with non-ASCII and odd characters, "Scénario.odt" and "Album 100%d.pdf" among them, so the conversion is exactly the place I would expect to touch later.

I'll add a header in tests/support next to BookFixture, TempDir and the other helpers, exposing one function, QtPath, that does the same conversion. Each test file includes it and drops its local Q. I considered keeping the name Q in the shared header, but a one-letter name at namespace scope in a header that many test files include could collide with other short names, and it says nothing to a reader. QtPath says what it produces. Adding an overload to TempDir wouldn't do either, because many call sites pass plain fs::path values that never touch a TempDir, such as pdf, document and fs::path(library->path).parent_path().

The new helper has to keep the current behaviour so that no expectation shifts. It should still go through path.string() and fromStdString, rather than switching to a wide-string or u8string route in the same step, which would be a separate, behavioural change. Some call sites pass a TempDir expression like dir / "lib" or command.dir / "tmp", and others pass dir.path() or command.temp.path(). Those already worked with Q, so they presumably produce fs::path values, and the same parameter type covers them. Because the name is longer, several expectations go past the line limit and get rewrapped: the UserInstallation prefix check, the "Le fichier … existe déjà" prompt, and the picture replacement message. That is formatting only.

Apart from the five files I know about, I still need to search the tests for any other local Q or similar path-to-QString helpers and switch them too. The new header also has to be added wherever the test support files are listed for the build, if that list is explicit.

There is no new behaviour to test. The check is that every suite that used Q still passes unchanged, especially the cases with the accented document name, the percent sign in the Ghostscript PDF name, and the temporary-folder prefix. Those are the expectations where a slightly different conversion would show up first.